When the "other options" memo holds more than one line, the option file ends every line of it except the last with CR CR LF instead of CR LF. The memo's lines should reach the file with the same CR LF endings as every other line. This should also hold for the kept CP932 bytes of that text, so the file reads back cleanly and is not left with stray carriage returns.

Today `WriteOptions` passes `settings.otherOptions` to `WriteText` with "\n" before and after it. The memo separates its lines with CR LF, and the text stream turns each LF into CR LF, so every memo line but the last lands on disk as CR CR LF. The old comment even records this as how it behaves. The CP932 bytes kept for that field (`KeptCp932Bytes`) are probably passed through the same way, so they carry the same doubled CR.

I'll give the other options their own small writer. It turns each CR LF in the text into a bare LF and lets the stream put the CR back. In the kept bytes it deletes the CR of each CR LF pair, which is sound because CR and LF are never part of a multibyte character in CP932. Each search resumes at the LF that is left behind, so adjacent pairs are all caught. It then calls `writeLine` with the same "\n" before and after. The empty line before the section and the skip when the memo is empty stay as they are. A lone CR or a lone LF in the memo is left alone, because only CR LF pairs change. A test should write a memo of two or three CR LF-separated lines and check that the file bytes show CR LF after each line with no CR CR LF. It should run both with and without kept CP932 bytes and confirm that the last line is unchanged.